When a `--show` step is meant to open a window but nothing opens, the program quietly saves a picture of the table and exits 0. Such a run should fail, so that a broken step is noticed rather than passed off as a good screenshot.

Today ShowAndGrab takes the steps, looks for a newly opened window, and grabs either that window or the desk itself. That fallback is correct for rows like auction, play or score, whose picture is the table. It is wrong for chooser, preferences, about, help, splash, session, summary, review, export and new_events. If their action no longer opens anything, they still return 0 with a table picture. The registry has no way to tell the two kinds of row apart.

I'll add a defaulted boolean to ShowWindow, false by default, so the table rows stay as they are. I'll set it to true on the window rows. When no window opened and the flag is set, ShowAndGrab reports this on stderr and returns 1, the existing exit code for "no picture". The header comments need to say this. Guessing from the row name is not an option, because the registry is the one place that knows. A test should run every registry row, each from a fresh folder, and check that it succeeds and yields a real picture, not a blank one.